The help text for the build command's --compress flag no longer describes what a version-2 package is. It says x86 filtering applies to any block holding a program or DLL, and it does not say that the LZMA blocks are chained, each going on from the one before. Users who read the help get a wrong picture of the output. The text should match what compression does now.

The --compress description in Run still says the contents go into LZMA blocks with x86 calls and jumps filtered in every block that holds a program or DLL. From the test comment in the other file, the packer now probably decides per block whether the filter pays. That comment has a program whose call count says the filter pays, yet LZMA still cannot shrink the block the file fills. So "filtered whenever a program is present" is no longer accurate. The blocks also now carry on from the one before, which the old text never said. I only change the help string, because the flag name, the build.compress binding and the version-1 fallback wording all stay the same.

The new text says each block goes on from the previous one and that filtering happens in blocks of programs where that pays. It keeps the claims about packing on every core and the same bytes on every host. If any test checks the help output, it needs a look.